The cursor round-trip test writes a 32-pixel cursor whose vertical hot spot is 200, a point well outside the picture. A real cursor's hot spot lies inside its image. The test should check that an in-range hot spot survives writing and reopening, so it stays meaningful if hot spots outside the picture are handled differently.

CursorKeepsItsHotSpot builds an icon with MakeIcon(32, 24), sets HotSpotX to 5 and HotSpotY to 200, and writes arrow.cur. It then checks the header: type 2 at offset 2, the hot spot words at offsets 10 and 12, and 0 at offset 8. It reopens the file and expects Kind 1, the same hot spot and BitCount 24. The 24 is probably the bit count, so the picture is probably 32 pixels on a side, and a Y of 200 is not a point the cursor could use. The test only passes while the writer copies any hot spot verbatim. If the writer or the reader clamps or rejects a hot spot outside the image, which still needs a look, the test fails for the wrong reason.

I will pick 20, which is inside 32 and still different from the X value of 5, so a swapped field still shows up. The write expectation at offset 12 and the reopened HotSpotY must both change to 20. The other checks stay as they are: the type word, byte 8, no stray arrow.ico, Kind and BitCount. Whether out-of-range hot spots need their own test is a separate question.